Every transcoding kernel takes the same eight arguments: source and target encodings, the two tables, the input, the last-block flag, the line-end state and the output. They are spelled out again at each kernel, at each entry point and in the dispatcher. The dispatcher also hard-codes one comparison per SIMD level. Adding a kernel or a level is therefore tedious and easy to get wrong. I want one consistent way to describe a block to any kernel, and one place that decides which level's kernels run. If the chosen kernel does not handle an encoding pair, the next lower level should handle it. Tests and callers should also be able to ask which kernel level a requested SIMD level actually runs.

Today `Dispatch` takes the eight block arguments plus a `util::SimdLevel`. It tries `Avx512Transcode` when the level is at least `Avx512Vbmi`, then `Avx2Transcode` when it is at least `Avx2`, and otherwise calls `ScalarTranscode`. Each vector entry returns false, writing nothing, when it does not handle the pair, and that is what makes the fall-through work. The three public entry points, `SbcsToUnicode`, `UnicodeToSbcs` and `UnicodeToUnicode`, each forward the full argument list. The per-source helpers on the AVX2 side, such as `Avx2FromSbcs`, repeat it once more.

First I bundle the arguments into one aggregate, `Block`, and pass it by const reference everywhere. `lines` stays a `LineEnds&` and `out` a `char*`. The entry points can then build it with braces at the call, and the temporary lives for the whole `Dispatch` call. This also gives the vector-side `Pass` helper one object to read from. I considered keeping the loose parameters and only tidying the dispatcher. But the argument list is the part that keeps being copied, so bundling it has to come first.

For the dispatcher I want data rather than a chain of `if`s. Each level gets a `KernelSet` holding its `SimdLevel` and a transcode function that fills a `BlockResult` and returns whether it took the pair. `kScalarKernels` wraps `ScalarTranscode` and always returns true. `kAvx2Kernels` wraps the now file-local `Avx2Transcode`, and the AVX-512 file provides `kAvx512Kernels` the same way. They sit in an array indexed by the level's integer value.

`ChooseKernels` maps a requested level through `util::UsableSimdLevel` and returns that set. `Dispatch` walks from the chosen index down to 1, returning on the first kernel that accepts the pair. Below index 1 it calls `ScalarTranscode` directly, since the scalar reference handles everything. This only works if `Scalar`, `Avx2` and the AVX-512 level really are 0, 1 and 2 in the enum. I need to check that, because the old code compared against `Avx512Vbmi` by name.

There are a few edge cases. A requested level above what the machine supports goes through `UsableSimdLevel`, so I need to confirm it clamps to the highest supported level and never exceeds 2. Off x86, `Avx2Transcode` returns false unconditionally, so every pair reaches scalar, as before. The `[[maybe_unused]]` parameters replace the old `(void)` casts. A kernel that declines must still write nothing, because `Dispatch` passes the same block, with its line-end state and output, to the next attempt.

Other pieces have to follow. The header needs `Block`, the `KernelSet` type, the three set declarations and `ChooseKernels`. `ScalarTranscode` takes a `Block`. The AVX-512 and AVX2 per-source kernels move to the `Block` signature, and the AVX-512 target macro probably should come from the shared SIMD-level header. Any other callers of the old eight-argument functions still need a look.

Tests should pin down three things. First, every encoding pair gives byte-identical output and line-end state at each requested level compared with the scalar reference, including pairs a vector level declines, which must fall through. Second, `ChooseKernels(level).level` equals the usable level for each request. Third, requesting a level above the machine's support still produces correct output.